When a doorbell ring goes unanswered, the user gets no desktop notification. The only sign is the history badge, which is easy to overlook when the window is hidden in the tray. Missed rings should raise a notification that shows the door, the time and the missed count. It should stay in step with the history and open the history window when clicked.

On Wayland, opening the history from a notification or the menu should really bring that window to the front.

Today UpdateHistoryBadge only refreshes the menu text, the tooltip and the tray badge and calls UpdateStateShown. ShowHistory creates the window, marks the history seen, then calls show, raise and activateWindow. On Wayland that raise/activate pair probably does nothing unless the compositor has mapped the surface and is given an activation token. The ring-notification code elsewhere passes a token when the user clicks a notification, and the missed-notification click will hand one to ShowHistory. So ShowHistory takes an optional token and goes through Desktop->bringToFront. The menu action can't bind the new signature directly, so it connects through a lambda that calls ShowHistory with no token. The main window may be kept on top, so ShowHistory calls SetStayOnTop(false) first. That lets the history window come up above it, like the other windows opened from it.

The missed notice has to track the history. The history may record the ring a moment after the notice goes up. So UpdateHistoryBadge refreshes the notice whenever one is shown, and closes it once the missed count reaches zero. Opening the history marks everything seen and closes the notice directly too. MissedRings wraps History->MissedCount() and returns 0 when there is no history.

A test should pin down three things. The notice closes when the count drops to zero. It updates its count while it is shown. It is never reopened by a badge update when it isn't shown.